When both operands have the same shape, `dot` on limb tensors first builds the full element-wise product tensor and only then sums it. This wastes a whole tensor's worth of memory and a pass over it. The product should be summed without storing it, and the result must stay bit-for-bit identical to today's.

Today `dot` is `reduce_all(mul(a, b), Sum)`, so it allocates an n-row product tensor and runs the threaded pairwise tree over it. The kernels already take leaves as a pluggable source through `tree_leaf_level` / `tree_leaf_carry`, with `slice_leaves` used for strided rows. A `ProductLeaves{a, 1, b, 1}` source from the gemm header computes a[i]*b[i] on the fly. In this file I add `dot_leaf_level_kernel` and `dot_leaf_carry_kernel`, which mirror the existing leaf kernels but pair products with `SumPair`.

I don't write a separate threaded driver. Instead I lift the body of `long_slice_tree` into a template that takes the leaf-level and leaf-carry callables, and reuse it for a new `dot_tree`. Above the leaves the pairing and threading stay the same as in `long_slice_tree`, so the bits should match. That only holds if each product leaf is rounded exactly as `mul` rounds it; I still need to confirm this. Edge cases: n==0 gives a zero row, n==1 gives `mul_row` of the single pair, and operands whose shapes differ (broadcasting) keep the old path. A test should compare the bytes of `dot` against `reduce_all(mul)` for sizes 0, 1, odd counts, and counts above the 16384-pair grain, so the threaded levels are exercised.